Each table dialect's distinguishing facts are scattered across the class hierarchy. The memo and index file extensions, which field letters are allowed, indexable or blob, whether the memo mark lives in the table flags, and whether records start with a deletion byte are spread over separate overrides, constructor calls and a format list in the header reader. They are easy to get out of step, and nothing checks them against the files a dialect actually writes. I want each dialect's facts kept together in one place that a caller can inspect. I also want a test proving those facts match the bytes each dialect writes and reads back.

Today the base table class answers the dialect questions with hard-coded defaults. IsBlobType accepts General and Memo, GetMemoExt returns ".DBT", GetIndexExt returns nothing, and IsFieldTypeAllowed and IsIndexableType spell out short letter lists. The FoxPro class overrides the extensions with ".FPT" and ".CDX" and widens IsBlobType to Picture and Blob. The Visual FoxPro class overrides the allowed and indexable letters with strchr over literal strings. The FoxPro and Visual FoxPro constructors call SetFormat, and Codebase calls SetSkipFlagByte(false). ReadHeader decides whether the table flags carry the memo mark by testing Format against dfFoxPro2, dfVisualFoxPro and dfCodebase. Each of these facts is about the dialect and not about the table, yet they live in four different kinds of place.

The root problem is that no single object describes a dialect. Adding or correcting a dialect means touching overrides, constructors and ReadHeader, and a slip in one of them, such as checking the memo mark in the wrong header byte, only shows when some other reader opens the file. I could fold everything into switches on Format. But that still scatters the knowledge across functions, and it gives a test nothing to compare against. A static, per-dialect record of plain data is better. It holds the Format, the letters, the extensions, whether the memo mark is in the table flags, whether records carry the flag byte and whether a zeroed header area follows the descriptors. A test can read it directly.

So the table keeps a pointer to its dialect's record. It defaults to dBase III, and each constructor replaces it through one setter. Because constructors run base first, the most derived class's call wins. Visual FoxPro and Codebase therefore end up with their own record even though the FoxPro constructor set one first. The setter also copies the record's Format and SkipFlagByte into the existing members. The rest of the code keeps reading Format and SkipFlagByte as before, and the two can no longer drift from the record. I leave IsBlobType, GetMemoExt, GetIndexExt, IsFieldTypeAllowed and IsIndexableType virtual, so a dialect can still override one if data is not enough. Their base versions just consult the record, which lets the FoxPro and Visual FoxPro overrides go. ReadHeader asks the record whether the memo mark lives in the table flags instead of listing formats. A public accessor exposes the record as read-only.

There are edge cases. Codebase's constructor used to clear only the flag byte and never set Format itself, so I need to check what Format a Codebase table reports today before its record fixes it. The remaining dialects (Clipper, dBase IV, V, VII, HiPerSix) probably need their constructors to install their own record too, and that still needs a look. IsMemoStored still tests Format directly for Binary fields outside Visual FoxPro, which keeps working because Format stays in sync. The extension strings in the record must be upper case with the leading dot, because callers compare them as such.

Apart from the constructors, the new header declaring the record type and the per-dialect instances has to exist and be included here. The letter lists now in the Visual FoxPro source and in the base class must move into those records unchanged.

The test should loop over all nine formats, create a table with a character field and a memo field, and check the record against the disk. Exactly one memo file should carry the record's extension. The memo mark should be in the table flags with the version bit clear when the record says so, and in the version byte otherwise. After reopening, the first field's offset and the record length should reflect the flag byte. The area behind the terminator should be at least 263 bytes where a header area is claimed and at most one byte otherwise. The reopened table should find its memo file, and the record's Format should equal GetFormat.